The settings file checks misjudge several cases. A list or map holding a NaN is a legitimate value in the settings class's own notation, yet it is treated as unreadable, because it never compares equal to itself. Lists, maps and invalid values also compare by their text, which can make unlike values look the same. Two headers that the class merges into one section ("[General\sub]" and "[general\sub]") are not reliably caught. Scratch files can reuse names, so the class may hand back a stale cached parse. Every value must be judged correctly, and a read cut short must fail.

Today `Settings_SameValue` special-cases string lists and otherwise compares `toString()`. That is right for numbers and bools, which come back as text. It is wrong for values with no text. Two lists, two maps or two rectangles all become empty strings and so compare equal, and an invalid value equals an empty string. `Settings_ReadsAs` does not use it at all: it compares with `==`, so a list holding a NaN never matches itself, and a line the class wrote itself gets rejected. I want one comparison used everywhere. Invalid matches only invalid. Byte arrays compare by their bytes, and values that have a text compare by that text. Anything else must be the same type and serialise to the same `QDataStream` bytes. That handles the NaN case because the bytes match even when `==` fails. A hash serialises in bucket order, so I convert it to a map first. If the stream reports an error, I treat the value as not comparable rather than equal.

Scratch names are the second problem. `nextPath` counts per probe, and `Settings_WriteFailure` always uses `failure.ini` and `failure.lock`. The class caches parses by file name and only rereads when size or time changes. A fresh probe, or a second failure check, can therefore reuse a name and get an old parse back. I'll give the whole process one atomic counter behind a shared name function, and use it for the failure files too. The lock file takes the text file's name plus ".lock".

The third problem is the tail key. `read` appends a key after the text so it can tell the class read to the end. That key lands in whatever section the text ends in, and an unclosed quote or a trailing backslash can swallow it. When the tail is missing, the code reads a second time under another name and compares the two readings with `SettingsReading::operator==`. It assumes a text that hides the tail will hide it the same way twice, while a cut read will not. That guess is fragile, and the comparison is hit by the same NaN issue. I'd rather make the tail impossible to hide. First comes a line `;"`, which is a comment on its own line, closes an open quote, and ends a continued line. Then the tail gets its own section header, so the key is always `tail/tail`. If the key is still missing, the read really was short and the probe fails. It then reads the file once more only to pick up the system's error text, since the class keeps none. That removes `readOnce`, the double read and the `operator==`, and the no-longer-used `m_count` and `nextPath` need clearing out of the class.

Next is `written`. A path that was found in the batch may still not come back as written when two paths collide under "[%General]". So when the batch holds more than one path, each path whose key is not marked `back` is written alone and read back alone, even if it was found.

Edge cases to check. An empty text gets only the `;"` line, the tail's header and the tail. The tail stem must avoid any name in the text, and `unusedKey` already handles that. The empty-name key "=1" stays listed with an invalid value, which now equals only another invalid value.

The tests should pin down four things. Lines holding NaN lists and maps are kept at the start-up read and at every save. With the two merged headers, in either order, the lowercase header and its key are named as ignored at read and as dropped at save, while the other header keeps its value. A draft read back with an extra key, with a key missing, or cut mid-line fails the save and leaves the old file in place. Faults repeated several calls in a row lose nothing.